Partially received items that a sender may continue later are only checked for expiry when the host starts. On a host that runs for weeks, these kept items pile up in temp/ along with their database rows. Nothing removes them until the next restart. The week allowed to a sender should be enforced while the host is running. Once a week passes with no word from the sender, the row, the temporary file and the kept record should all go, and the removal should be logged.

The age should also be measured with the host's own clock, not with file timestamps. Any item still being received must be left alone.

Today `PartialItem::expired` takes a `now` argument and compares it with the `.part` file's `lastModified()`. The only caller is `clearUnfinishedItems`, which passes `m_ctx.clock.now()` and runs once at host start. A long-running host therefore never ages anything out, and kept items with their FileIn rows and `temp/FILEID*` files stay until a restart. Comparing the filesystem's mtime with the context clock also mixes two time sources. A test that advances the injected clock cannot move a file's mtime, so expiry cannot be tested deterministically. File mtimes can also change for reasons unrelated to the record.

I will store the time inside the record itself. `save` stamps a `keptAt` field from `ctx.clock.now()` and writes it in ISO form next to the other fields. `load` parses it and requires it to be valid. That means `save` is no longer const, and the header comment should say that it stamps `keptAt`. `load` now needs eight fields instead of seven. Records written by the old format have no `keptAt`, so they fail to load and `expired` treats them as expired. That seems acceptable: the data is a resumable transfer, and losing it only means the sender starts over. With the time in the record, `expired` can drop its `now` parameter and read the clock from the context. It returns true when the record is unreadable or when `keptAt.secsTo(now)` exceeds `kKeepSeconds`. The boundary stays strictly greater-than.

For the periodic sweep I need the list of kept ids. `find` already enumerates `FILEID*.part` in tempPath and parses the id between the prefix and the ".part" suffix. I will move that loop into a static `keptIds` helper so that `find` and the new `dropExpiredKeptItems` in the receiving session share it. `dropExpiredKeptItems` runs on every `watchdogTick`. It skips any id that an open connection is currently receiving into, and for each expired one it writes a log line naming the number of days. It then removes the record, deletes the FileIn row and deletes the temporary file. I am doing this in the watchdog rather than a separate timer because the watchdog already ticks regularly and owns this kind of housekeeping.

There are some edge cases. A record that fails to load counts as expired, so a corrupt `.part` gets cleaned up on the next tick. That is intended, but it does mean old-format records also disappear right away. A filename whose id does not parse is simply ignored. The check for open connections protects a sender that is mid-resume, since `save` rewrites `keptAt` as the transfer progresses.

The test should keep two items six days apart using the test clock. After a tick and after `clearUnfinishedItems`, both items should remain. When the clock advances another two days, the older item is eight days old and the newer one two. A tick should then remove the older item's row, temp file and record together and keep the newer one intact. The log should contain the "was kept for its sender to continue" text.